Playback and favourites code each reach into the main window's state and manage the channel records and the "currently playing" tree node by hand. The rule for taking the highlight off the old node, skipping a node that a removal has taken away, lives only in the tree-click handler, and anyone else who changes the playing node has to remember it. These lower-level modules also depend on types and constants that belong to the app layer. Shared state, the site, messages and player identifiers should sit beneath the app layer, and the channel list should own its own bookkeeping, without changing behaviour.

Today `TreeClick` reads the selected index and returns early if it is 0 or equals `state.intPlayingNode`. Otherwise, when the old playing node is non-zero and not beyond `tree.nodeCount()`, it resets that node's back colour to the country combo's back colour, then stores the new index. `PlayChannel` looks the record up through `ctx.state.colChannels.at(selected)`, and `StopPlayback` clears the current record, navigates to the blank page and zeroes `intPlayingNode`. On the favourites side, `ShowFavorites` replaces `colChannels` and calls `directory::RemoveAllNodes` as two separate steps, and `OpenFavoritesView` zeroes the playing node directly. The pairing of records with tree nodes, and the rule about a node lost to a removal, is spread across these places.

The cause is that `MainState` is a bag of fields with no owner for the records and the playing node. The app namespace also holds `MainContext`, `Site`, `SharedStrings`, the blank page and config, so playback and favourites pull in app headers. The prog-id table lives in playback, and main_form borrows it as `playback::kRealPlayerProgIds`. I want a state layer that holds these shared types and a `ChannelList` that sits in `MainContext` next to `state` and `controls`. In this file that means `ctx.channels.record(selected)`, `intPlayingNode()`, `setPlayingNode(selected, colour)` and `forgetPlayingNode()`. The message constants go to state/messages, and the RealPlayer and Winamp prog ids go to platform as `kRealPlayerProgIds` and `kWinampProgIds`. That replaces the two inline Winamp strings, so every probe names its control from one table.

I could have kept `intPlayingNode` in `MainState` and just moved the highlight guard into a free helper. But then callers could still write the field directly and bypass the guard, which is exactly today's problem. Putting the guard inside `setPlayingNode` keeps it in one place. That method needs the colour to restore, so the caller passes `cmbCountry.backColour()` rather than the list reaching into the controls. `setPlayingNode` should reproduce the old order exactly: take the highlight off only when the old node is non-zero and not beyond the node count, then record the new one. `TreeClick` keeps its own early return for 0 and for the same node, comparing against `intPlayingNode()`.

Edge cases need care. After a removal the stored node may exceed the count, and we must not touch it. A stored 0 means nothing is playing. `record` still returns null for an index with no record, and `PlayChannel` returns quietly in that case, just as it does now. In `ShowFavorites`, `clear()` probably has to empty both the records and the tree nodes, to keep the old `RemoveAllNodes` behaviour. I need to check whether it should also forget the playing node. `OpenFavoritesView` already does that explicitly, so I won't depend on it.

Other things to change: main_form now includes state/config and state/messages and owns a `ChannelList`, exposed through `channels()` and wired into its context. `Form_Load`, `loadConfig` and `checkPlayer` switch to the state and platform names. The favourites module moves to `state::kFavoritesFile` and its `ToggleFavorite` lookup goes through the list. The test fixture builds `state::Site`, gains `channels()`, a `playing(node)` helper that calls `setPlayingNode` with the combo colour as a click would, and a `context()` built from state, controls and channels. Other callers of the old app names still need a look.

Tests should pin several things. Clicking a new node clears the old node's highlight back to the combo colour. A playing node beyond the node count after a removal is left alone. Clicking the already-playing node does nothing. `StopPlayback` navigates to the blank page and forgets the node, so a later click on that node plays again. The Winamp probe still falls back to the second prog id when the first reports no object.